The sync server's memory grows too large when many stations are online at once, on the order of a thousand. Each station's link table for a table holds thousands of rows, and each connection keeps a record per table of rows pushed since the station's last report. Both currently carry far more overhead than the data needs. The server should hold the same information in much less memory without changing sync behaviour.

Today the per-connection Expectation keeps `pushed` as a `std::map<long long, std::uint32_t>`. Every node costs a separate heap allocation plus tree pointers to hold twelve bytes of payload. With every online station collecting a row for each change the others make, that adds up fast. LinkTable loading goes through `Put` row by row, inserting into a sorted vector. That is quadratic, and the vector ends with whatever spare capacity growth left behind. I'll replace the map with a small sorted-vector class that offers `Find`, `Has`, iteration, `Clear` (which swaps the storage away) and a batch `Merge`. Merge stable-sorts the incoming batch, merges it with the held entries, lets an incoming entry replace a held one, lets the later of two batch entries for a key win, and shrinks to fit. I prefer this over per-row insertion into a vector because pushes come in batches, and one merge per batch keeps the cost linear.

For LinkTable I'll add `Assign`, which takes the store's rows, stable-sorts them by station key and keeps the last entry per key, the same rule as `Put`. It builds a new vector, reserved to the number of rows it was given. StationKeys then collects the rows into a vector and calls `Assign` once. Callers that used map iterators, such as PushNews, need to switch to `Find`, and every insert and erase into `pushed` needs a look. Tests should pin down last-wins within a batch and across merges, lookups of missing keys, and whether `Assign` gives the same result as repeated `Put` with duplicate keys.